Programs that drive their windows with no event loop, such as the benchmarks and the save soak's client, never free the forms they close. Views, documents and frames pile up over hundreds of saves. Every later form and save then runs on freshly mapped memory, which skews timings and wastes memory. Closed forms should be deleted as a real event loop would delete them.

Right now these callers send WM_CLOSE to the child frame and then call QApplication::processEvents. DestroyWindow leaves the actual deletion of the window, its view and its document to the loop. processEvents called outside any loop does not deliver DeferredDelete, so every closed form stays alive. In the benchmarks, each next save probably takes page faults on the memory the kept forms push onto fresh pages. The soak client has the same problem.

I'll add one entry point in the header next to AfxDeliverPostedMessages. It runs processEvents and then explicitly sends the posted DeferredDelete events for all receivers. That is what the program's loop does after the user's action returns. All three call sites will use it, so none has to pair the calls by hand. TimedFormWriteClosing has an edge case: a form may close itself during Write. I'll hold a QPointer to the frame's widget and send WM_CLOSE only if that widget still exists. The test should open and close several forms in a row. It should check that processEvents alone leaves the view alive, and that after the new call the counts of docs, views and children fall back to their baseline each time.